Two KUnit test files each carry the same private wrapper struct and thread body just to run the chip device's unbind on a separate thread and read its result. The copies can drift apart, and any new test that needs a concurrent unbind would need a third. I want one shared test-library way to start such an unbind thread and read lt_unbind's result from the thread itself.

Today the worker test (remove_waits_for_a_running_run) and the poller test (poller_arriving_while_the_files_go_hangs_up_at_once) each declare an unbind_thread that embeds an lt_thread next to an int result. Each has an unbind_main that uses container_of to reach the wrapper, calls lt_thread_started, stores lt_unbind(t->arg, LT_CHIP_DEVICE) in result and returns 0. The only reason for the wrapper is to hold the result. Since the tests can read unbind.result on a plain struct lt_thread, the thread body's return value is probably kept in the thread's own result field. If so, the body can simply return lt_unbind's value and the wrapper is unnecessary.

So I will move a single unbind_main into the thread helpers, next to lt_thread_wait_blocked, and add a small public start function declared in the header. The comment will say its result is lt_unbind's. It passes the kunit test as the thread argument, as both callers already do. Both test files then drop their local struct and body, declare a bare struct lt_thread, and pass it straight to lt_thread_wait_blocked and lt_thread_wait. I am not making the device a parameter, because both callers use LT_CHIP_DEVICE. The tests already check the behaviour that matters: the unbind thread blocks while a run or registration is held, finishes once released, and reports result 0. Those assertions should pass unchanged.